The C++ sources don't follow one formatting style. Short `if` bodies often sit on the same line as their condition. The nested ternary that picks the object description in `findObject` is wrapped awkwardly. The calls that pass a lambda to the table lookups wrap at arbitrary points. The same patterns appear in the document-summary code, the test comparison helpers and the expected-file table. This makes the code harder to scan and fills diffs with formatting churn. I want the whole tree brought to a single consistent format, with no change in behaviour.

The lookup file works as intended. `wholeNumber` parses a non-negative integer. `findEntry`, `findObject`, `findLayer`, `findMaterial`, `findMapping`, `findBlock` and `findView` resolve a reference by serial, index, id or name, and they report ambiguous matches or matches in the wrong deleted state. The trouble is only layout. Many guards put the body on the condition's line: `if (match) ... push_back`, `if (matches.size() == 1) return matches[0];`, the `return` and `continue` in `findView`, and the serial, id and name branch chain in `findObject`. The three-way ternary that builds `what` in `findObject` is split so that its alternatives are hard to line up. The `findEntry` calls wrap their arguments under the open parenthesis, so each call breaks at a different place depending on the table type's name.

The cause is that this code was laid out by hand, or under a looser style than the rest of the project now uses. I want one rule applied everywhere. Every `if`, `else` and `for` body goes on its own indented line. Chained ternaries put each condition and its result on a separate line, aligned. A call that passes a lambda before its last argument breaks right after the open parenthesis and continues at a fixed indent.

I could touch up only the worst spots by hand, but that leaves the tree half-converted and invites the same drift again. A better route is to run the formatter over every source file at once and accept its output wholesale. Then the next person who reformats a file gets no unrelated noise. That is why the same reflow has to reach other places: `tableLine`, `objectsLine`, `countLine`, `layersLine` and `blocksLine` in the summary code, the `expectSame*` helpers and `modelObjects` in the test support header, and the `kFiles` expectation table. In that table, the long entries break into one field per line, while the short entries that fit stay on one line.

The risk to watch is any change in meaning while tokens move around. The `if`/`else if`/`else` chain in `findObject` must keep its three branches in the same order. The conditional-expression push `(accepts(...) ? matches : wrongState).push_back(...)` must stay one statement under its `if`. The nested ternary must still test `serial` first and `ON_UuidIsNotNil(id)` second. The lambdas passed to `findEntry` and `tableLine` must keep their explicit `const ON_Layer&`-style return types, so they still return references rather than copies. In the expected table, field order and the summed literals such as `17780 + 196` must not be touched, because the test compares positionally.

Nothing else should need editing. No signatures, messages or error strings change. For example, "; use the index", "; use @serial" and "several views are named" stay byte-identical, and so do the summary-line texts. If any hand-tuned alignment turns out to matter for readability, the right fix is a local formatter-off region, not tweaking the output.

For verification, the project should build cleanly, and the existing lookup, summary and round-trip tests should pass unchanged. Their behaviour is unaffected, so any failure points to an accidental token change. I also want the formatting to be a fixed point: running the formatter again over the tree should change nothing. If CI runs a format check, that check is the lasting guard against the mixed style coming back.